The end-to-end tests that run the data plane against a real TUN device in a private network namespace have no way to answer pings. Nothing on the TUN side turns an ICMP echo request addressed to a test's address into a valid reply, so a test cannot confirm a full round trip through the tunnel. Tests need a small, strict responder that leaves every other packet alone. The namespace setup and program lookup helpers in the same support code are also longer than they need to be, and should be trimmed while keeping their behaviour.

Right now the support code has `enter_private_netns`, which records the host namespace inode and then fails in one of three ways: it cannot stat `/proc/thread-self/ns/net`, `unshare(CLONE_NEWNET)` fails, or the inode does not change. A separate `in_private_netns` repeats the inode check. `open_tun_in_private_netns` calls that check, brings `lo` up, and then hands off to a plain `open_tun`. `find_program` splits `PATH` plus a fixed fallback list on ':' and calls `access(X_OK)` on each entry. It all works, but it is spread across more functions and includes than it needs.

I want to add a helper that takes a packet read from the TUN and, when it is an ICMP echo request to a given address, rewrites it in place into the reply and returns true. It parses with `util::Ipv4HeaderView::decode` from `util/packet.hpp`, so it uses the same header view the production code uses and does not hand-decode the IPv4 header. It rejects a packet when decoding fails, when the protocol is not 1, when the destination is not the wanted address, or when the packet is a fragment. It also rejects a packet whose total length is more than the buffer holds, one shorter than the header plus 8 ICMP bytes, and anything that is not type 8 code 0. If it passed any of these, it could index past the buffer or answer traffic the test did not send. When the packet qualifies, it truncates to the total length to drop link padding and swaps the address bytes at offsets 12–15 and 16–19. It zeroes and recomputes the header checksum over the header alone. Finally it sets type 0, zeroes the ICMP checksum and recomputes it over the ICMP portion with `util::internet_checksum`. TTL stays untouched, which is fine for a test echo. The 16-bit writes go through `put16`, which is probably the big-endian writer the test helpers already share. I need to confirm it is visible here.

For the namespace code I fold the checks together. `enter_private_netns` sets an error if `unshare` fails, sets another if the host inode could not be read or did not change, and clears the error otherwise. The one difference is that `unshare` is now attempted even when the first stat failed. That is harmless, because the error still gets set and the TUN opener refuses to proceed. I inline the guard and the loopback step into `open_tun_in_private_netns` and drop `in_private_netns`. The guard stays the same: no recorded error, a readable inode, and one different from the host's. Only then does it touch interfaces.

`find_program` becomes a shell `command -v` through `run`, with the fallback directories appended to `PATH`. I take the first line of output and accept it only if the exit code is 0 and the path starts with '/'. That prefix check keeps out builtins and functions, which `command -v` prints as bare names. Since `run` is defined after `find_program` in this file, its declaration has to come earlier, probably in the shared header. `<sstream>` is no longer needed, and `util/packet.hpp` is.

The callers need a look. Any test that called `open_tun` directly has to move to `open_tun_in_private_netns`, and the header declaration of the new echo helper has to match.

Tests should pin the echo helper down. A well-formed request to the address comes back with the addresses swapped, type 0, and both checksums valid, which I can check by recomputing them to zero. Trailing padding is trimmed. A request to a different address, a fragment, a truncated packet, an echo reply, or a non-ICMP packet returns false and leaves the packet as it was.